A module name or other text that begins with =, +, -, @, a tab or a carriage return turns into a live formula once the CSV we write is opened in a spreadsheet. For example, a name like "=HYPERLINK(...)" becomes a working link. Such cells should show as plain text in spreadsheets. Reading our own CSV back must still give every text exactly as it was written.

Today CsvLine only quotes per RFC 4180. Fields containing a comma, a quote or a line break get quoted and inner quotes are doubled. Nothing stops a cell from starting with a formula trigger, and spreadsheets run those. Quoting alone doesn't help, because a quoted "=..." is still a formula. So I'll put a single quote in front of any cell that starts with =, +, -, @, tab or CR. Spreadsheets display that quote and never evaluate the cell.

That leaves a round-trip problem for ParseCsv, since our own files get read back, for instance as a targets table. A cell whose own text starts with a single quote also gets a guard quote. The reader then strips one quote only when it is followed by one of the trigger characters or by another single quote. A quote before anything else belongs to the cell and stays.

Tests should pin down the round trip for "=x", "-1", "'=x", "''", "'a" and a lone "'". They should also check that "'a" is written guarded.

The header comments for both functions need updating. I should also check any callers that compare written cells literally.